The outfit edit panel on the armour frame opens just below the focused cell, 8 pixels in from its left edge, and should stay there. It follows the cell when columns are resized or the table scrolls. When the frame itself is resized, for instance made narrower, the panel should also move so it stays beside the cell and inside the frame. The test for this behaviour should also cover a frame resize and check the panel's position after each step. Otherwise it can pass while the panel sits in the wrong place.

PanelFollowsTheFocusedCell shrinks the frame to 1000 by 220 so the table scrolls, then double-clicks a cell. It drags the border of the hit_power column 40 pixels right, then scrolls one row with the wheel. After each step, expectBesideTheCell asserts that the cell intersects the viewport and checks three things. The panel's y must be the cell's top, mapped into the frame, plus the default row height plus 2. Its x must be the cell's left plus 8, clamped between 0 and the frame width minus the panel width. The panel must be visible. processEvents runs only once, right after the double click. The column-resize and wheel checks therefore read the geometry straight after the event is delivered. That works only if the panel moves synchronously. The frame-resize case, where the clamp on x actually matters, is never tested.

I want to add a step that resizes the frame to 700 by 220. Narrowing the frame can push the cell's left plus 8 past the right-hand limit, which is exactly where the clamp takes effect. The panel probably gets repositioned from a resize or layout notification. That may be queued, so the helper should flush events itself before it measures. Moving processEvents into expectBesideTheCell covers every step the same way. It is better than sprinkling calls after each action and forgetting one. The processEvents after the double click is then redundant, so I drop it.

Visibility is a different matter. The column drag starts with a mouse press on the header. That press probably moves focus to the grid, and the panel closes on that. The position is still worth checking there, but visibility is not. So I take the isVisible check out of the helper and assert it only at the steps where the panel must stay open: the double click, the scroll and the frame resize. For the same reason the wheel step has to come before the column drag, and so does the new frame resize. Otherwise both would run against a closed panel and say nothing about a visible one. The column drag becomes the last step, with a comment explaining that the press closes the panel and only its place is checked.

The wheel step keeps its ASSERT that the scrollbar moved to 1. The helper's ASSERT that the cell still intersects the viewport guards against the focused cell scrolling out of view after the reorder. With 220 pixels of height and a one-row scroll, that should hold, but the assert catches it if not. The column-resize ASSERT on width plus 40 also stays. If the panel's repositioning code does not react to the frame's own resize yet, that needs fixing alongside this test.

The test should pin down four things. The panel appears beside the cell on double click. It follows a one-row wheel scroll. It stays clamped inside a narrower frame. Its geometry still tracks the cell after a column resize, even though it is hidden by then.